The rounded image element only handles images from the app's resources or local files. Given an http or https address (for example an avatar or cover art from a web service), it shows nothing. It also stretches every picture to the item's shape, which distorts anything whose aspect ratio differs from the item's. We want web addresses to load like local ones and appear once downloaded. A failed download should leave the item empty. Images should cover the item, centred with the overflow cut off. QML code should be told when the `loaded` state actually changes, including when it changes after a download.

Right now `setSource` turns the URL into a local path with `QQmlFile::urlToLocalFileOrQrc`, builds a `QImage` from it on the spot, and calls `update()`. A web URL gives an empty path, so the image is null and `paint` draws nothing. The `loaded` property shares `sourceChanged` as its notify signal. That was fine while loading was synchronous, because the image was ready at the moment the source changed. Once a download finishes later, that signal is wrong. In `paint`, the code draws the whole image into the item's bounds with `drawImage(bounds, m_image)`, which stretches it.

To fix loading, I'll split it by scheme. Http and https go through a network fetch, and everything else keeps the current local path. I'd rather use the QML engine's `networkAccessManager()` than a private manager. That way the download follows the same proxy, cache and network setup as QML's own loading. When there is no engine, a new manager parented to the item serves as fallback. All image changes will go through one `setImage` helper that stores the image, calls `update()`, and emits a new `loadedChanged` signal. The helper emits when the item was loaded before or is loaded after. That is broader than "the value flipped", but it also tells QML when one loaded image replaces another. The header has to change to match: `loaded` moves onto `loadedChanged`, a destructor is declared, and the reply is held in a `QPointer`.

The tricky part is a race between requests. If the source changes again while a download is in flight, the earlier reply must not overwrite the newer image. I'll cancel the current reply before starting another. The finished handler also captures its own reply and returns unless that reply is still the current one. `cancelFetch` clears the pointer before calling `abort()`. Abort emits `finished` right away, and clearing first means the handler sees a mismatch and only calls `deleteLater`. The destructor cancels too, so a reply never calls back into a destroyed item. A failed download leaves the image empty, the same as an unreadable file. While a web source is loading, the old picture is cleared rather than kept, so a stale image never sits under a new address.

For cover scaling, a small helper picks the larger of the two scale factors. It then takes the centred part of the image that has the target's aspect ratio and passes it as the source rect. That sub-rectangle is scaled up or down to fill the bounds. This divides by the target size, so `paint` now also returns early when width or height is not positive.

Tests should cover several cases. A local source loads straight away and emits `loadedChanged`. A web source is not loaded until its reply arrives, then becomes loaded with one emission. A failed reply leaves the item unloaded. A source changed mid-download never shows the earlier image. Destroying the item mid-download doesn't crash. Wide and tall images render centred with no distortion.